The main window has an Autos pane and a Watch pane, but nothing drives them. Incoming messages never update either pane, and there is no way to open a watch dialog from the window. Both panes should follow stored messages while their Options entries are checked. The watch dialog should keep what the user typed between openings, and both panes should stop working cleanly at unload.

The window currently owns a Viewer, a MessageManager and a ScratchManager. Each is created lazily by its accessor, and Unload resets them, the Reception first so that nothing arrives afterwards. The scratch manager is attached to its list view on creation. Nothing backs tvwAutos, tvwWatch or lvwWatch, so those panes never change. I will add AutosManager and WatchManager in the same pattern. Each is built on first use around Viewer() and attached to its controls, and the watch manager also gets an icon lookup through m_icons. When MessageManager is created I will hand it two hooks that forward each stored message to WatchManager().Evaluate and AutosManager().Update. The comment says the panes see messages while their Options entries are checked, and I assume that gating sits in MessageManager or ApplyOptions; that still needs a look.

The watch dialog cannot be a unique_ptr. It is a Qt child of the window, so it is held as a raw pointer, created once and only hidden between uses, which keeps its input. Its name list comes from a lambda so that it stays current. In Unload, both managers are reset after the message manager. Tests should check that messages reach both panes, that dialog input survives a reopen, and that nothing reaches the panes after unload.